Live mode gives the module its input at whatever size the camera or video delivers, while the module is started at the run's width and height. A source whose size differs from the run's, or changes mid-run, sends input of the wrong size to a module that expects it to match its output. The module's input should always be the run's size, with the source scaled to it.

Right now RunLive keeps an InputTexture that starts with no size. It is recreated whenever the newest frame's size differs from the texture's. Because of that, the module is started and renders at width × height, but it samples a texture at source.Width() × source.Height(). A 1080p camera feeding a 640×480 run, or a video that changes resolution partway, gives the module input that does not match what it was started with. The texture's zero width also serves as the "no frame yet" signal.

I could restart the module and the HostFramebuffer at the source's size. But the run's size is what the user asked for, and the target is created once, up front. So I'll keep an input object that is created at width × height before the loop and scales each frame into it. Upload will take the frame's size and row order. Because the texture now has a size before any frame arrives, the zero-width test no longer means "nothing uploaded". I need a separate emptiness query, and the early path that ends the run on a source failure before the first frame depends on it. Probably the scaling draws with GL, so I should check whether state a module leaves set, like scissor or colour mask, can clip that step, as it can clip the window's blit. How aspect ratio is handled, stretch or fit, needs deciding. A test should check that the input stays at the run's size across source sizes and size changes, that it is empty until the first upload, and that topRowFirst still yields an upright image.